Replaying a captured file through the analysis at full speed relies on a separate helper outside the audio engine, and each caller reaches into the engine to drive it. The engine itself should offer this replay so that the capture benchmark and other callers run it directly.

Today a free helper, declared in its own header, drives the replay by calling into CAudio from outside. Since all it does is set the point timing, reset the analysis, mark the file as playing, push each sample and clear the flag, it belongs on CAudio as a member. It sets timing from fmin and calls ResetAnalysis. Each int16 sample is scaled by 65535 and pushed as both left and right through PushFrame, with SetFilePlaying(true/false) wrapped around the loop. The benchmark then calls it on the engine instead of including the separate header.

I am also taking the m_ringRead update out of ProcessBlock, in both the PeakOf branch and the per-sample loop. The read index should advance where the block is consumed, not inside the peak scan. I still need to confirm that the caller now advances m_ringRead by the block length. Otherwise replay would reprocess the same entries. A test should replay a known capture and check that the curve's point count matches the one from the old helper.